The store tests have grown repetitive. Several tests each build their own small lambdas to load, update or remove a record by key. That boilerplate repeats what the shared operation helper already does, but the helper only works on one fixed record. Some tests are also split in two even though they share nearly all of their setup, such as the removed-file and brief-lock file tests and the two server-role tests. File-scope helpers are scattered in several anonymous namespaces partway through the file. The aim is to tidy the suite so that it is shorter and easier to read while still checking the same behaviour.

At present `run` only acts on record 1 in the Stored place, using a fixed shown record and fixed new texts. Because of that, `records_storedExactlyAndChangedByTheirIdOnly` defines its own `load`, `update` and `remove` lambdas. `journal_countsWaitOnTheStationUntilTheServerHasThem` goes further and writes raw `answerOf` calls with a `waiting` key lambda. The same three calls are written out three times in slightly different forms. If `run` takes the shown record, the location, the quantity and the key's place as defaulted parameters, it covers all of these uses. Existing callers that pass only the operation keep their behaviour but for the stock code, since the defaults are the old values: record {1, "A", "X", "1"}, "B", "2", Stored.

One difference needs care. The old `run` passed "Y" as the stock code on update, but the records test already passed "" for the code. I will make `run` always pass an empty stock code, and say in the comment that a change stores no stock code. The journal test's expectations have to follow from that. After updating waiting count 1 to "B"/"20", the load now returns {1, "B", "", "20"} instead of "Y". The in-transit update later in the same test likewise passes "E", "6". The server row checked afterwards still reads {1, "E", "V", "5"}, so that expectation stays the same. Append is untouched and still counts "B", "Y", "2". Because `run` now builds the key from `shown.id`, the loads use records such as `missing{17,...}` and `{1}`, whose other fields don't matter for Load.

Next I merge the two pairs of tests. `fileRemoved_failsWithoutCreatingAnything` and `lockReleasedWithinTheWait_letsTheCountThrough` both start from a one-record StockPlace and a StockStore. The removal check can run after the lock test's count succeeds, on the same store, and it still checks that every later operation fails with SQLITE_CANTOPEN and that no file reappears. The two server tests also fit one sequence. First, the earlier-version table with SELECT only is refused with code 23. Then the role is granted the README's rights and refused with 26 for being an earlier version, and the CountId column is still absent. After that the owner's start upgrades the table keeping both rows, and finally both stations list and hear each other. I must keep the grant of USAGE in the first statement, because the old combined statement granted it.

`journal_notOursOrInUse_isRefusedAndLeftAsItWas` currently opens a QFile by hand to capture and recompare the bytes. `place.fileBytes(Journal::fileName)` probably does the same job more simply. I still need to check that it reads the journal path relative to the station folder, and that reading works while the file is read-only or held.

Finally I move `Shape`, `notFiles`, `makeShape`, `JournalSetup` and `Chosen` into the single anonymous namespace at the top. This takes away three scattered namespace blocks. `notFiles` and `makeShape` were defined after an `#endif`, so I will keep their own `_WIN32` guards exactly as they are, so that Windows builds still compile.

The tests should still pin down the same things as before. Edits only take effect over the shown texts, Changed and Gone are returned correctly, and the missing file is never recreated. The role is refused for lacking rights before it is refused for the old version. Only the owner upgrades the table, and that keeps the rows. Waiting counts are edited in the journal and sent once the server is reachable.